The JSON that the CLI prints has no version marker, so a script cannot tell which shape it is reading. The printer's mileage counters also show up as strings even though they are numbers. Every JSON object the tool emits should declare its schema version, and the two length counters should come out as JSON numbers. That way consumers can parse the output reliably and do arithmetic on the counters.

Right now dumpJson just serialises whatever it is handed with replacement of bad UTF-8, then post-processes escapes. Each command builds its own object, so putting a version into every command would be repetitive and easy to forget. I'll add it centrally instead. When the value is an object without a "schema" key, I build a new document with "schema" set to kJsonSchema first and copy the other keys in after it, so the version leads the output. Arrays can't carry the field, which is why commands like serial list and discover need to wrap their lists in an object. The host-list parser then has to accept the wrapped discover form while still taking the old bare array. The status and other command helpers should route through dumpJson too.

For text fields, valueOf sets json to the decoded string. For mileage and resetMileage I'll match the raw text against an optional-space, digits, optional-fraction pattern and, only on a match, replace it with strtod's result. Anything else stays a string, so odd printer replies don't turn into zero. Tests should cover the schema key appearing first, an existing "schema" being left alone, arrays passing through unchanged, and a padded "123.4" becoming a number while garbage stays text.